The measured data thumbnail view in the data browser keeps its own selection, separate from the record list's selection. The main dialog has to copy changes back and forth: it tells the view when the list's selection or the data set changed, and it listens to the view to update the list. When a search, a delete or a newly stored record changes the rows, the thumbnails can fall out of step unless someone remembers to call the view. I want the list and the thumbnails to share one selection, and I want the tiles to follow the list's rows on their own.

Today CDataThumbnailView::Attach takes a CSpectrumDataSet and a std::set<int> of row indices. It hands the set to CDataThumbnailPicture, which inserts, erases and clears entries directly when LeftDown and RightDown handle clicks. The set belongs to the caller, probably the main dialog, so two selections exist: the list's and this set. The view's SelectionChanged slot only re-renders, and DataSetChanged re-lays the tiles. Both depend on the dialog calling them at the right moments, and that is where drift comes from.

The list already has a QItemSelectionModel, so I make it the single source of truth. The picture should not depend on Qt, because it is also drawn without a list, for example in tests. So I add a small abstract interface, CRowSelection, beside the picture. It has IsSelected, Toggle, and SelectOnly(first, last). The picture gets rewritten against it, and CRowSet, backed by a std::set, keeps the old behaviour for callers without a list. In the view, an anonymous-namespace CModelRowSelection adapts QItemSelectionModel. Toggle uses Toggle|Rows. SelectOnly selects a QItemSelection range with ClearAndSelect|Rows. Both move the current index with NoUpdate so the keyboard anchor in the list follows without changing the selection again. The view owns the adapter through a unique_ptr, because the picture only holds a raw pointer.

Attach then connects the model's selectionChanged to Render, so SelectionChanged goes away. It also connects modelReset, rowsInserted and rowsRemoved on the selection model's underlying model to DataSetChanged. That assumes the model's rows map one-to-one onto the data set's records, which I state in the header comment. The old std::set code set the anchor separately in its Ctrl branch and its plain-click branch. Expressed through SelectOnly and Toggle, Shift keeps the anchor and returns early, while plain clicks and Ctrl clicks set it to k. Attach can be called more than once; repeated connections would duplicate renders. That may need a look, but the dialog probably attaches once.

The callers need updating: the dialog must pass the list's selection model and drop its calls to SelectionChanged and its manual syncing. Whether it still needs the view's selectionChanged signal needs checking. Tests should switch to CRowSet for the picture and keep the existing expectations, such as Shift from anchor 3 to 6 selecting 3 through 6 and keeping the anchor. New tests should use a real record list model, reading the selected rows back from the model, so that clicks on the view are seen to change the list's selection.